The TIFF loader refuses Group 4 fax images, Group 3 fax images that use two-dimensional coding, and strips written in the old-style LZW that early writers produced. Sample files such as hopper_g4.tif, tahoe_bw_g4.tif, tahoe_bw_g3_2d.tif and quad-lzw.tif fail to open. They should load, because these encodings are common in scanned and archival documents.

In the loader, a CCITTFax3 image is refused when either of the low two bits of T4Options is set, so both 2D coding and uncompressed mode are rejected. There is no branch for CCITTFax4 at all. An LZW strip whose first byte is 0 and whose second byte has its low bit set is treated as old-style LZW and is refused. I will let Fax3 pass when bit 0 (2D) is set and keep refusing only bit 1, uncompressed mode. I will add a Fax4 case that reads T6Options (tag 293), refuses its bit 1 the same way, and sets FaxDecoder so that bit reversal is left to the decoder.

For old-style LZW I will keep the same test on the strip's first bytes, but move it after the bit-order reversal. A strip that matches is then handed to a GIF-style LZW decoder with LSB-first codes and no early change of code width. That decoder is created lazily and reused, so each strip can pick its own decoder and files that mix the two styles still decode.

In the corpus table, the four files should stop expecting Refused(TiffScheme). smallliz.tif keeps that expectation. The tests should check that the four files now decode and match the reference.